The index layout is written down in two places. This file has its own block size of 512 and its own depth limit of 7. It also reads the header's entry length and root block from raw offsets (C at 1 and C at 9) in both findCursor and KLast. The shared index declarations describe that same layout. If the format ever changes, or a reader gets an offset wrong, the two copies can drift apart without anyone noticing. The index walkers here should take the block size, the depth limit and the header fields from that one shared description.

Today this file sets kBlock to 512 and kMaxLevels to 7 as local literals. It reads the index header with codec::unpack("C", header, 1) for the entry length and codec::unpack("C", header, 9) for the root block. That happens in findCursor, and again in cBusinessBasic::KLast. Nothing is broken in behaviour. The problem is that facts about the on-disk index sit as magic offsets next to the walking logic. The header that declares IndexNode now carries kIndexBlock, kMaxIndexLevels and a small IndexHeader view with entryLength() and root(), so the same knowledge should not live here twice.

I keep the local names kBlock and kMaxLevels and just bind them to the shared constants. That leaves the many uses of them in the walkers (Buff.replace, the level guard) untouched and keeps this change small. kBuffSize (544) and kNodeAt (32) stay local. They describe this file's work-buffer layout, not the index format, so they do not belong in the shared header. For the header fields I wrap the string I already hold in a temporary IndexHeader at each read. IndexHeader holds a string_view, so it must not outlive `header`. All four uses are within the statement, so that holds.

Behaviour should be identical: the same offsets and the same unpack code, with the validEntryLength check and the out-of-range and level guards as before. The other walkers in this file probably read the header the same way and still need a look. A test should pin down that findCursor and KLast return the same Rec and key as before on a small index. It should also cover a header whose entry length fails validEntryLength, and a walk that would go past the depth limit.